Everything about a tool is scattered across separate hard-coded lists: the command ids, the toolbar image names, the cursor ids and hot spots, and the per-section properties-dialog registrations. Adding or reordering a tool means editing each list and keeping them in step by hand. Tools should be described once, in one place, and looked up from there.

Here, CEffect::CreatePropertiesDialog looks up a factory in a QHash keyed by the effect's section string. RegisterPropertiesDialog fills that hash, and the registrations are probably spread across RegisterEffectDialogs and RegisterLitDialogs. Elsewhere the loops run to a literal 12, there are cursor id magic numbers such as 134 and 157, and Artwork keeps its own image and hot-spot tables. Now that a single tool table exists, the dialogs should be keyed by tool index. The hash can become a plain array of TOOL_COUNT factories. CreatePropertiesDialog maps m_strSection to an index with FindToolBySection. I prefer that to keeping the string key because the main frame can then register every dialog in one table ordered like the tool table.

Edge cases: a section that matches no tool gives a negative index and must return nullptr. This replaces the old empty-section check. RegisterPropertiesDialog needs a bounds check for an index outside 0 to TOOL_COUNT. Select has no dialog, so its slot stays null. The other callers need updating too: the main frame's menus, Artwork, and each effect constructor's cursor id. A test should confirm that every effect section maps to its own dialog and that Select and unknown sections yield nullptr.